When the key's active profile is the first profile to load, the form selects it but does not mark it as active. The "active profile" checkbox stays unchecked. The active profile should always show as active, whichever profile it is.

In KeyInfoForm::setActiveProfile I look for the combo entry whose profile index matches and call setCurrentIndex on it. The first profile is selected as soon as it arrives, which is before the key says which profile is active. If the active profile is that same first entry, setCurrentIndex does not change the current index. Probably no change signal fires, so profileChanged never runs again and the active-profile checkbox is never refreshed. I will add an early return for when no match is found. When the match is already the current index, I will call profileChanged(match) directly so the profile is loaded again and shows as active. Otherwise the existing setCurrentIndex path stays. I prefer this to forcing a deselect and reselect, which would fire extra signals and could mark the form as edited.

The test loads "home" at index 0 and "site" at index 3, then makes index 0 active. It should check that the current text is "home", that activeProfileCheckBox is checked and disabled, and that no message boxes appeared.